The grid can only be painted row by row as it appears on screen. For printing we need the rows of an area in display order, either as currently expanded or with every branch expanded, skipping filtered rows. A printer that keeps item pointers while it pages must also be able to tell when items may have been deleted.

Right now CGridRows hands out shown rows only through its tree's row list, m_rows, and only what is currently expanded. Nothing lets outside code walk an area as if everything were open, and nothing signals that items were removed. A printer walking an all-expanded view therefore gets no rows under collapsed branches. One that holds CGridItem pointers across pages can dangle after Remove or ClearTree deletes items. I'll add a CollectRows(area, underCollapsed, out) declaration here. When the flag is off, it just appends the shown rows. When it is on, it does an iterative preorder walk from the root's children, because trees can be thousands of levels deep and recursion could overflow the stack. It skips IsFilteredOut items together with their subtrees.

For staleness, a simple removal counter, m_removalCount, is cheaper than observer callbacks. Remove and ClearTree bump it, and GetRemovalCount exposes it. Since the row list omits children of collapsed items, an all-expanded paint also needs a state flag so tree buttons draw as expanded. Tests should check preorder order, exclusion of filtered subtrees, and that the counter increments on both Remove and Clear.